The layout buttons in the skin artwork draw the clocks and two-bar marks that some multiviewer layouts show in the space their windows leave. The live preview draws the same marks. Right now each keeps its own copy of the table of boxes for each layout code, so the two can drift apart. If someone fixes a box in one place, the button picture and the preview stop agreeing. The button artwork should take its decorations from the same single source the preview uses. The pictures should look exactly as they do today.

The artwork file has its own Decoration struct, made of a clock flag and a QRect box. It also holds a set of constexpr arrays for layouts 42, 82, 83, 92, 93, 111 and 121, plus a DecorationsOf(int) lookup that returns an empty span for every other code. DrawLayoutButton does two things with that span. It unions each decoration box into the used region, so the picture fills the button. It then draws each one as a clock or a filled bar. The preview placement code already keeps its own kDecorationGroups table of PreviewPlacement::Decoration entries, and PlacePreview copies the matching group's items into the placement. So there are two tables for the same screen content.

The cause is plain duplication. The fix is to make the preview's table the only one and expose a lookup from it. I'll add LayoutDecorations(std::uint8_t) to the preview placement header, returning a span over the matching group's items, or an empty span when no group matches. PlacePreview will use that lookup too, so it and the button artwork go through the same path. The header needs <cstdint> and <span> for the new declaration.

I could instead have the button build a MultiviewerState and call PlacePreview. That drags in page type, window rects, labels and meters, none of which a button needs. It also goes through the fixed-size decorations array and its count. A lookup by layout code alone is narrower and matches what the button actually asks.

On the artwork side, I keep the Decoration name as an alias for PreviewPlacement::Decoration, so the drawing loops barely change. Placement boxes are a plain struct with x, y, width and height, not QRect, because the core code shouldn't depend on Qt. A small ToQRect helper converts them. The clock test becomes a check on the kind field against Decoration::Kind::Clock. entry.layoutCode is an int, so I cast it to std::uint8_t just as the existing ComputeLayoutGeometry call already does. A code outside that range would wrap, but layout codes are already fed through that same cast, so nothing new is introduced.

There are a few edge cases. Layouts with no decorations still get an empty span, and the used region then comes from the windows alone, as before. The boxes must match what the removed artwork table had, e.g. the clock of layout 42 at 300,180 sized 120×120, and the bars of 111. I still need to check that kDecorationGroups holds the same codes and boxes as the old artwork table and that its coordinates are in the same canvas units. If they differ, the button pictures will shift. Whether the preview's boxes are the ones to keep or need correcting is worth confirming before I delete the artwork copy.

For tests, a unit test on LayoutDecorations should pin down a few things. Each decorated code returns the expected count and kinds, with one clock for 42, two bars for 82 and 83, a clock and two bars for 92, 93 and 121, and four bars for 111. An undecorated code should return an empty span. The rendered button artwork for those layouts should come out unchanged, and any existing render comparisons of the skin would catch a drift.